When I pick a date format for a CSV import, the preview gives no sign of which rows the format does not actually read. Those dates are quietly read some other way, and rows that cannot be read at all just say "no readable date". I can't tell whether my chosen format fits the file. The preview should mark each row whose date does not fit the chosen format and give a count of them in the summary line. A failed import should also be reported in the same summary text as a finished one, not only in a separate warning.

Today `buildCsvPreview` calls `readCsvDates(rows, mapping)` and gets back only the dates by cell text. A row that `readCsvRecord` rejects for its date gets the note "Not imported: no readable date". Rows that do read show their ISO date with no hint of how it was read. `csvPreviewSummary` counts only skipped rows. When a format is chosen, cells it does not read are passed to the fallback forms, so the user gets no signal that the choice is wrong for part of the file.

The date reader is gaining an optional out-set of the cells the chosen format itself does not read, filled only when a format is given. I'll use that in the preview instead of re-parsing each cell with the format here. Re-parsing would duplicate the reader's handling of times after dates and of the quoted parts of formats. I collect the set once, look up each data row's date cell in it, and keep a new `offFormat` count on the preview. Skipped rows pass a flag to `problemNote`, and only the `BadDate` case uses it, giving "the date does not fit the chosen date format" in place of the generic text. Rows that still import are counted too, because the format failing on them is exactly what the user needs to hear. The summary adds "%n row(s) do not fit the chosen date format" only when the count is above zero.

Edge cases come next. A `MissingField` row may not have the date column at all, so I test the problem first and only then index `fields` at `mapping.dateColumn`. The short-circuit keeps that lookup from running off the row. A `BadAmount` row whose date is also off-format still shows the amount note, but it adds to the count. Header rows are never looked up. With no format chosen the set stays empty, so the notes and summary are unchanged.

Failure reporting is moving out of `showOutcome`, which used to put up an "Import Failed" box and return. `showOutcome` now only warns about an empty result when the import has not failed. So `summaryLines` has to handle `r.failed` itself. It returns "Import failed.", a blank line and `failureText()` rather than the "Import complete!" block. The caller that shows the summary lines probably needs a look, to confirm it now reaches the failed case and still shows any notes.

A test should pin down several cases. With a chosen format, a cell the format misses but another form of the same day/month order reads should be imported and counted. A cell that nothing reads in that order should be skipped with the off-format note and counted. With no format, the count should be zero and the notes the old ones. A short row should neither crash nor be counted. For a failed result, `summaryLines` should start with "Import failed."